The test fixtures build the services bundle for the main window by position. The struct is about to reorder its members, moving the call-log path and notifications after the auto-attach flag and preferences. Positional construction would then break, or put values in the wrong fields. Each value should be tied to the field it fills, so that tests keep passing the same services whatever the member order.

Right now this fixture passes nine values to AppServices by position: the message boxes, shell, pause, automation factory, tray, program directory, call record, the record's path and the notification sink. Once callLogPath and notifications sit after autoAttach and preferences, the eighth and ninth positional values would land on those two fields. A QString cannot become a bool, so this probably stops compiling. If a later reshuffle happened to fit the types, it could instead compile and quietly change what the window gets. Naming each field with designated initializers avoids both problems. C++20 still requires them in declaration order, so I list messages through callRecord, then callLogPath and notifications. Skipping autoAttach and preferences in between is allowed.

Those two skipped fields take their defaults, false and null, which is what the positional form gave them. The fixture's behaviour should therefore not change. The existing attach path, with the client's attach outcome of 0 followed by mnuAttach_Click, has to keep working on exactly the services it had before. The other test that builds AppServices and main's initializer need the same order fix.